The figure label that `ostrem::PictureText` builds from a picture file name currently swaps underscores for `x`. A name like `a_very_long_name_of_a_picture_file_indeed.tex` therefore yields an unreadable label. Labels should keep the underscores so they match the file names people actually use.

Right now `ostrem::PictureText` takes the path and turns the file's base name into a `\label{Fig:...}` line, cutting it to a fixed length. Each underscore becomes `x` along the way, so the long test name comes out as `Fig:axveryxlongxnamexofxaxpi`. The Windows case, `C:\work\fig.a.tex`, gives `Fig:fig`, so the base name is cut at the first dot. That case has no underscores and should stay as it is. An underscore inside `\label{}` is fine for LaTeX, so I don't see a reason to replace it. I'm not sure why the substitution is there, but dropping it seems to be the whole fix. I'd rather remove it than swap in some other character, because the label should read like the file name.

The truncation length stays the same, so the expected label becomes `Fig:a_very_long_name_of_a_pi`, which has the same number of characters as before. I'll update that expected string in the `CaptionAndLabelOfTheChosenFile` cases. The test should pin down both things: underscores survive, and the cut still happens at the same position. The caption lines are unaffected.